The server browse dialog has several rough edges. Pressing Enter on a focused OK or Cancel button does nothing, although Space presses it. When a drive is chosen, including one of the suite's own drive letters, the folder list shows the machine's folders above that drive's folder. It should begin at the drive's root, shown by the drive's name, so the user cannot climb out of the drive. Under some styles the controls do not fit their text. The "More" help pop-up floats on its own instead of being centred over the dialog.

Today frmServerBrowse fills the drive list, picks the entry for the start folder quietly, and points the folder and file lists at that folder. Nothing tells the folder list which drive it belongs to. In dlbDrive_Change the folder list just gets setPath with the drive's path. For a suite drive letter, that path is an ordinary folder on this machine, so the list shows every parent folder of that path as if it were part of the drive. Moving up the list then leaves the drive. The fix is to give the folder list a root and a display name for it. I want it to stop at the root and show the root under the drive's name, for example D:\, instead of the real folder path.

I call ui->dlbDir->setDrive with the chosen drive's root and dlbDrive's rootNameAt for the chosen index. I do this in three places. In load() it runs after the quiet drive selection. In Form_Load() it runs after the suite drives are added and the selection is redone. In Form_Load I also call setPathQuietly on the current path again, so the list is rebuilt under the new root without raising a change. In dlbDrive_Change, setDrive goes before setPath, and both stay inside the existing trap. An unreadable drive should still fail with its message, and the folder shown should stay. I need to check that setDrive itself does not move the list before setPath succeeds, or the shown folder could change on a failure. The list's entry paths stay real paths on this machine. Only the top row's text changes.

For Enter, the dialog has no default button on purpose, and the tests say Enter in the lists confirms nothing. I don't want to set a default button. Instead I override keyPressEvent: on Return or Enter, if focusWidget() is an enabled QPushButton, I click it and return. Anything else goes to QDialog::keyPressEvent. The Esc handling stays as it is, and Enter in the drive list or the folder list still does not confirm. Checking isEnabled matters: OK can be disabled while the location is invalid, and Enter must not get past that.

For sizing, the constructor already sets fixed point sizes on the labels, FrameLocation and txtValid. I call qx::fitControlsToStyle(this) after them, so the fit uses the final fonts. I should check that it only grows controls and does not shift the designed layout badly.

In cmdMore_Click, frmBrowseHelp is built with no owner today. Passing this as parent centres it over the dialog and keeps it one modal level above. I should check that frmBrowseHelp's constructor takes a parent and centres on it.

Tests should pin these points down. Enter on a focused OK confirms and sets the server path. Enter on Cancel closes without confirming. Enter in the drive list and the folder list confirms nothing. Choosing a suite drive mapped to a temp folder shows "D:\" then its subfolders. No entry path lies outside that folder, even after opening folders several levels deep. Double-clicking the first row returns to the root and goes no higher. The location validity should still be right at each step.